Start-up is slow even when nothing has changed since the last run. Every machine file is re-read and matched line by line against what has already been filed, and emptying the logger's temperature file forces a disk flush. The usual start-up, where there is nothing new to file, should cost almost nothing.

Today FileMachineFile reads each machine file whole, decodes its text, splits it into complete lines, and only then asks FiledPrefixes::linesFiled how many of those lines are already filed. That means it decodes and splits every file on every start, even when the file holds exactly the bytes recorded last time. I'll give FiledPrefixes an exact-match check, unchanged, which is true when the recorded length equals the byte count and the recorded hash matches PrefixHash of the whole file. FileMachineFile can then return before doing any text work. I'm keeping linesFiled as it is, because it answers a different question: it also accepts files that have grown past the recorded prefix. If there is no entry, or the length differs, unchanged is false and the normal path runs.

The other cost is the fsync inside cut. TakeTemperatureLines truncates the logger's file after moving the rest to the start. If a crash loses that truncation, the taken lines come back, and the next run finds them already filed. So I'll drop the sync and leave a comment at the call site explaining this. The benchmark splits into two cases. One is a nothing-new start-up, which must file zero lines. The other is a full logger, where every reading is already filed and gets looked up and removed.